The "Time Out!" message still shows in English even when the program runs in another language. The neighbouring messages in this file, such as the authentication error and the reboot question, are already marked for translation. The timeout text should be collected and translated the same way.

In this file, MsgAuthError and MsgRebootQuestion are wrapped in PEMBLOR_TR_NOOP with the "Pemblor" context. MsgTimeOut is a bare string literal. Because of that, the extraction step probably never collects it, and the translated catalogue has no entry for it. The toolkit translates marked texts where it shows them, so an unmarked literal gets through untouched. The same gap exists in the device list dialog's MsgNoDevices, MsgThreadLaunch and MsgSocketStartup, and those are being marked in the same pass.

The fix is just to wrap the literal in PEMBLOR_TR_NOOP("Pemblor", ...). That macro marks the text without translating it, so the constexpr const char* stays a compile-time constant. Wherever the message gets shown, it should probably go through the toolkit's translation rather than be pre-formatted. I still need to check that this text is not composed into a larger string. If it is, it would need explicit Translate like the subnet texts. A test should confirm that the timeout message passes through translation and that the extracted catalogue contains "Time Out!" under context "Pemblor".